The number-taking code is scattered across modules. The assessment counter lives in the assessment save code, the slip class and server-slip reservation live in charges, and the Hemodialysis request number and generic slip counter are buried inside HemoMain. Callers reach across module lines to get numbers: the older Hemo assessment calls into assessment, and the assessment save calls into charges. All counter-taking should sit in one shared platform place that every module uses, with the same numbers and errors as today.

Right now `TakeAssessmentNum` sits in the assessment save file. It advances `BILLING..tbAssessmentNum` and returns the value before the advance. If that fails and the table has no row, it rethrows as a clear "has no row; nothing was saved" error. `takeNumber` prefixes "OC" to that value for non-BIR saves. For BIR saves it calls `charges::ReserveServerSlip` with `charges::SlipClass`, and `PatientKind` also forwards to `charges::SlipClass`. HemoMain keeps its own locked read-then-write of the Labnum counter, with the `counterValue` parsing, plus a generic-slip routine that touches three tables. So the assessment code depends on charges, and the older Hemo assessment depends on assessment, only to get numbers.

I'm putting all of these in a platform numbering unit. The assessment file will include it and call `numbering::takeAssessmentNumber`, `numbering::reserveServerSlip` and `numbering::slipClass`. Its own counter function and the charges include go away. HemoMain's `strHemoRequesNum` will shrink to one call that returns the "KS"-prefixed number. I'm moving the code rather than wrapping it, because wrappers would keep the cross-module includes I want gone.

The behaviour has to carry over unchanged. That covers the minus-one on the advanced counter, the no-row message, Labnum's null and type-mismatch errors, and the transaction that joins a caller's save. The older Hemo assessment, the statement-log test and the concurrency and shared-"G"-counter tests move to the new names. The tests are probably best rehomed next to the numbering unit. They should pin distinct numbers across stations, the counters rising by exactly the count taken, and the largest of the three G counters winning.